An automatic setup run keeps going when the installer hides its pane, switches to the map pane, or closes the main window. The run then continues out of sight, or is cut off with no warning. Before any of these, the installer should be asked whether to stop the run. "Nie" should keep everything as it is.

Today setAutoSetupPane(false) just flips m_autoSetupShown and hides the pane. Nothing checks whether CAutoSetupView still has a run going, and the main frame has no chance to refuse a close. The view is getting a confirmStop() that asks during a run, stops it and waits on "Tak", and returns false on "Nie". So in the doc UI I only need to call it at the points where the pane goes away. That means hiding it while it is shown, and opening the map while auto setup is shown. If it returns false I return early so no state changes. I guard on the current flags so that showing the pane, or closing the map, never asks. A new mayClose() returns true when m_frame is null and otherwise delegates. The application installs it as the main frame's close guard. Tests should check that "Nie" leaves the pane and the run in place, that "Tak" stops the run before hiding, and that with no run nothing is asked.